The slow-byte wake stops waiting for the adapter's echo about 5 ms before the wake pattern ends, and then adds a pause of up to a millisecond. The wake should wait for the echo and take it off the line until the pattern's full time, end exactly at that time, and leave no unused reply-parsing code behind.

Right now `wakeBySlowByte` calls `awaitZero` with a deadline of the later of `rec.rising` and `rec.start + kTotal - 5 ms`. It then pauses until the later of the pattern's end and now plus 1 ms. A slow USB echo (FTDI latency is up to 16 ms) can therefore still be arriving after `awaitZero` gives up. I want the echo awaited, and taken off the line, until `rec.start + kTotal` at least, then a plain pause to that same point, so `rec.end` marks the pattern's end.

In this header, `wholeAnswer` skips `echoLength` bytes of echo and then checks the ECU's answer. It picks a 3- or 4-byte header from the low six bits of the first byte, rejects a zero length, and requires service + 0x40 and a correct `frameChecksum`. This change removes it, and I probably want a project-wide search to confirm it has no callers left. `frameChecksum` and `RequestFrame` stay. A test should pin down that the wake waits for the echo until the full `kTotal` and that `rec.end` is not pushed beyond it.